The quadrilo-archivio command-line tool can copy, restore and print the daily register. It cannot tell whether someone has edited the protocol records outside the program, for example in a spreadsheet. It also cannot show the recorded history of changes. I want two commands. `verifica FILE` reports each record that no longer agrees with its history, or confirms that all of them agree. `storico FILE [REGISTRO NUMERO]` prints the history of the whole archive or of one record in a form scripts can read. This matters because the register has legal weight, and tampering has to be detectable without opening the GUI.

The tool's command set is copia, ripristina, giornaliero and the others listed in the usage text. This test file keeps its own copy of that usage string, probably so the tool's error output can be compared against it. The tool is gaining verifica and storico, so the test's copy of kUsage needs the same two lines, worded the same way. Otherwise every usage comparison here breaks.

The new commands sit on top of the archive layer's LegalRegister and WorkbookArchive. The test therefore has to build a realistic workbook through them rather than hand-writing history rows. I create an archive with createArchive. In the Entrata sheet I put protocol number 1 in row 2, with ALFA in column 6 and a subject in column 7 that contains a literal tab. I call recordInsertion for that row as user "mario" at a fixed date and time, then save with the workbook password. A fixed timestamp lets me assert the exact formatted date, 07/12/2026 09:00:00.

For verifica on the untouched file I expect exit status 0 and a line that starts with the agreement message. The message includes the number of history entries, which for this fixture comes out as three. I don't assert the chain head itself, only the prefix up to "ultima impronta", because the hash value isn't something the test should freeze. After I change column 7 to "Cambiato" and save again, the way a spreadsheet program would, verifica has to exit with 1. Its output must be exactly one line naming protocol 1 in Entrata, the field Oggetto, and the old and new values. That pins the wording users will see.

storico prints tab-separated lines under the sheet's headers. The subject deliberately carries a tab, because an unescaped tab would shift every later column. The tool escapes backslash, tab and line ends. So I check that the field appears as "Oggetto\\tcon tabulazione" between real tabs, and that the entry line has exactly 23 tab separators. I chose this over CSV quoting because a one-entry-per-line format stays easy to grep and cut. The escaping keeps that promise even for multi-line text.

The filtered history for Entrata 1 should be two lines: the header and the single insertion, starting with the date, user, register, number and "Inserimento". Without a register and number, the output should be four lines, the header plus all three entries. An unknown register name such as "Altro" has to fail with status 2, the usage-error code, rather than 1. That separates a mistyped command from a file that could not be read or a verification that found differences.

Some edges are left to the tool's argument checks. Both commands reject the user and Excel-password options that other commands take, and storico accepts only two or four positional arguments. I'm not testing those here beyond the usage text. A later look could add cases for a wrong argument count, and for verifica on a workbook whose history is empty, where the chain head reads "nessuna".